Displayed rates are rounded to six significant digits, so a rate in the file such as 2.760000005 shows as "2,76 %". It then looks identical to the published rate, and the message that says the two differ becomes confusing. Every rate display should show the full value as read.

The summary builds its "Dernier semestre" line with QString::number(*rate). That call defaults to 'g' format with precision 6. The value 2.760000005 therefore prints as 2.76. The merge check treats a difference of 5e-9 as a different rate, so the report says the file and the publication disagree while printing the same figures on both sides. The fix is to pass 'g' with precision 15. That keeps trailing zeros off, so 2.76 still prints as 2.76, and it is about the most digits a double holds before binary noise would show.

The same default formatting also appears in ratesText and in MajDialog::showRates, so I give all three sites the same precision. Otherwise the summary, the dialog table and the merge messages would disagree with each other. The merges_data case "a rate 5e-9 apart is another rate" needs its expected message updated to "2,760000005 % et 6,65 %". That way the test pins down that the full value reaches the message text.